When a day without data is picked in the date box, the information message saying data creation is unfinished can show before the window has updated. The race list and shown day are still stale while the modal dialog is up. The window should learn of every state change made before a dialog opens, so the message sits over an up-to-date window.

Right now MainModel passes the dialogs port it receives straight through in m_ports. A handler can change the state, for example by emptying datList and changing the shown day, and then call an information dialog before the collected notices have been sent. A modal dialog blocks, so subscribers hear about RaceList and ShownDay only after the user dismisses it. I want the model to wrap the dialogs port so that every dialog call first runs sendNotices(). Flushing at each dialog site by hand is fragile, so the wrapper goes in the constructor ahead of m_ports. The wrapper holds `this`, which means MainModel must not be copyable. Tests and benches can build their ports through a helper instead of listing every fake.

The test subscribes to the model and, for each StatePart heard, records how many information messages existed the first time it was heard. It then loads 2024年05月25日, a day without data. It checks that exactly one message appears, "データ作成が未完了のようです。", that RaceList and ShownDay were both heard while the count was still 0, and that datList ends empty.